The test proving that a text view retries a read blocked by another writer depends on a helper process that holds the lock for a fixed 3000 ms, counted against a two-second connection wait. That timing can make it flaky. The test should hold the lock until the view has failed, then let go.

Today the test starts a separate writer through HoldTheLock with a 3000 ms hold, chosen to outlast the connection's two-second wait. It checks that the writer started by comparing the pid against zero, then collects its exit status. The outcome depends on timing. If the writer is slow to take the lock, the view's Open could succeed. If the machine is slow in some other way, the margin between the two times may not hold. For this test the hold does not need a duration at all. The lock only has to be held while Open runs and reports "database is locked", and then released before the next TextOf.

I will use a THeldLock object instead. The test asserts Held() before calling Open and calls Release() afterwards, expecting 0. I do not call ReleaseAfter, because the retry only happens once the lock is gone. Other tests that do need a timed release, such as a commit that waits out a reader, can set that delay themselves. The test should keep pinning two things: the captured "database is locked" message, and that the next read returns text starting with "Sun in Aries @".